The command-line calculator and the interactive dialogue each keep their own knowledge of the six design inputs: their names, accepted ranges, help meanings and where each value goes in a design. The CLI also gets its version by searching the Russian banner message for "версия " and cutting at ")". If that wording changes, `--version` quietly prints nothing after the program name. The two front ends should take the inputs, the version and the design calculation from one shared place, so they cannot drift apart. The help, the refusal messages and the exit codes should look the same as they do now.

Today the calc driver builds its help from a local `kInputMeanings` array indexed by casting `i` to `Input`. It pairs each entry with `input_name` and `range_text`, which live in the arguments code. That code holds its own `kInputNames`, `kAllInputs`, a `bounds` formatter, a `refused` switch over helpers from the console's range headers, an `input_field` switch and the `quoted` escaper. So the six inputs are described once for the dialogue and again for the command line, and keeping them in step is left to whoever edits them. The version is worse. `banner_version` scrapes `Msg::kBanner`, and if the marker is missing it returns an empty view with no error.

I'm moving all of this into one table in a shared base layer, `kInputs`. Each entry is an `InputSpec` holding the name, the prompt, a pointer to the `Design` member, an `InputRange` and the help meaning. Generic `refused` and `range_text` work from that range. A switch per input would only move the duplication. The one awkward case is Q0, whose lower bound is 1.2 times the loaded Q. A `low_times_qn` flag covers it, so the other five stay plain data. In the help loop I'll iterate `kInputs` directly and drop the index cast. `design_fields`, `number_text` and the quoting move to base as well, and `OutputField` is renamed `DesignField`. The version becomes a `kVersion` constant in the base layer, and `--version` prints it without touching the message table. That lets me drop the `text/messages.h` include here.

I'm also folding the run bookkeeping into a shared `Status` that has `code`, `error` and `ok()`. It replaces the file-local `RunResult`, so that `write_drawings` and `run_calc` use the same vocabulary as the rest of the base code. `design_run` will call `calculate` instead of copying the design and calling `synthesis` on the copy, so the dialogue can probably call the same function. `calculate` also sets `f` to `fmhz` when the design is infeasible. The CLI returns early on infeasibility before printing any fields, so its output should not change. I still want to check that the dialogue depends on that assignment.

The edge cases are in the range logic. F, RIN and ROUT have an inclusive lower bound, while QN, Q0 and PIN have an exclusive one. Every upper bound is inclusive, and a NaN value is always refused. The tests must compare exactly as before, against the single-precision constants and against the float product `1.2f * qn`. For the help text, `range_text` is called with NaN and must give Q0's formula form without a numeric bound. When a real qn is given, it gives the computed bound followed by the formula in parentheses. F keeps its "(MHz)" suffix. RIN and ROUT will now carry "ohm" and PIN "W", and I need to check that against the current help wording.

Other code has to follow. The dialogue's prompts and range checks should read from `kInputs`, and the console range headers probably go away. The arguments parser should write values through the `member` pointer rather than through `input_field`. Its `refusal` keeps building messages from `range_text`. Build files need the new base sources.

Tests should pin these things down:
- the help text, byte for byte, against the current output;
- that `--version` prints the program name, a space, `kVersion` and a newline, and that `kVersion` agrees with the banner;
- the refusal messages for each input at both bounds, including Q0 with a given QN;
- NaN refusal;
- the exit statuses for success, infeasible designs and unwritable SVG paths;
- that a failed write still reports "cannot write" with the path.